When the main window is shrunk to its least client size, the navigation label beside the verse buttons can cut off long paths. The worst case is the full path for a juz, which gets clipped and leaves the reader unsure where they are. The label should show every path a navigator can name in full, even at the smallest allowed window size and at the label's smallest font.

At the least client area the anchored layout test currently checks only that controls do not overlap and that WebBrowser1 stays at least TwipsToPixels(1755, dpi) wide. Nothing checks that the text in Label1 fits. The label is probably squeezed because kLeastClientWidth at 11000 twips leaves too little room beside the six verse buttons. The font clamp may add to this: kSmallestPointSize is 6 today, and the label can shrink to that. I am widening the least client width to 12500 and raising the smallest point size to 7. I could instead elide or wrap the label text, but a clipped path is exactly the information we must not lose.

The test should pin this down directly. At the least size, it walks every node in TreeView1 and TreeView5 and skips keys that are not verse keys. For each one it sets Label1 to NavigationLabel(tree->Nodes(), node.key). It then asserts that the QFontMetrics horizontalAdvance of that text is no more than Label1's contentsRect width, and reports the offending text if not. Measuring with the label's own font means the check tracks whatever the font clamp produces.